Every API method in the client library repeats the same query, envelope-decode, refusal-check and payload-decode sequence by hand, and the copies differ in small ways. The admin DNS ListDomains should use a single shared request path, so that envelope and error handling stay the same across endpoints.

Today the admin DNS ListDomains queries "dns/list_zones.json" with ListDomainsInput. It returns a transport error if there is one. It then decodes the body into a GenericReturnResponse, decodes envelope.Return.Data into the vector, and ignores both decode statuses. The same block appears almost word for word in the admin domain, customer SRS, cloud, customer DNS and client groups. Some copies check envelope.Status through refusalError or refusalPlain, some decode strictly, and most do not. That drift is the real problem.

I will route the method through the shared call helper. I pass the payload type and GenericReturnResponse as the envelope, and give no options. Cloud's ListAll, by contrast, passes a refusal and strict decoding. A plain call should keep this endpoint's current behaviour: no refusal check on Status, decode failures ignored, and Data taken from the return block. The include moves from the response header to the call header. A test should pin down that a reply with Status false still yields the decoded list, and that a transport error still propagates.